The point-thinning helpers shownPoints and shownIndexRange accept only std::vector<double>. Callers that keep their coordinates in another contiguous buffer, such as a QList or a slice of a larger array, have to copy into a vector first. The helpers should take any contiguous run of doubles without that copy, since these curves can hold 100 000 trades.

Today both helpers take their y and x values as const references to std::vector<double>. The body only reads the data: shownIndexRange starts from ys.size(), and the rest probably uses indexing and iteration. So the vector type adds nothing except a constraint on callers. Switching both parameters to std::span<const double> keeps read-only access and the same size and index semantics. Existing vector arguments still convert implicitly, so current call sites should compile unchanged. Other contiguous containers can now be passed directly. I would rather use a span than a template over the container type, because a span keeps the definitions in the source file and avoids bloating the header.

The header needs <span>. The matching definitions must change too. <vector> stays included because other parts of the header may still use it; that is worth checking. A span carries no ownership, and the helpers keep no reference after they return, so lifetimes are not a concern. Tests should call both helpers with a vector and with a non-vector buffer holding the same data, and expect identical results. They should also cover an empty span, where shownIndexRange returns first greater than last.